The start-up tests are long and repetitive. Several near-identical cases each build their own fixture. Helpers like the combo-box listing add little. The round-trip test shuffles temporary folders around just to start the program a second time, and repeated field-by-field comparisons pad most cases. The suite should read as a short set of behaviour checks that a maintainer can scan quickly, in line with how the exchange, window and field tests are being tightened. The same start-up behaviours must still be pinned down: first run, start-up refresh, the ZDID prompt, closing while requests are pending, the full round trip and termination.

Today the `at` helper takes a port and a `startNow` flag and fills the options field by field with a fixed ad host and a 2000 ms timeout. Two tests skip it and spell out `WindowFixture::Options{ port, 2000, "127.0.0.2", false }` by hand because they need a different ad host. I want `at` to cover both uses. It should take the ad host as an optional argument defaulting to "127.0.0.1", always leave the window unstarted, and let each test call `f.start()` itself. That makes `closingWhileEverythingIsPending` start explicitly. `terminationClosesTheWindowOnce` builds default options and can drop both `o.startNow = false` and its own `start()`, which probably relies on the default options starting the window. I need to check that default before relying on it. The `entries` helper only serves two comparisons, and a count and a single `itemText` say enough, so it goes.

`refreshWithoutSavedDetailsSendsNothing` and `aDigestWithoutAZdidAsksBeforeTheWindowOpens` are the same scenario with different settings: start with AutoRefresh on but nothing usable saved, and see that no connection is made. I fold them into one `startUpRefreshChecks` that loops over two settings texts. Whether the ZDID box was asked for is derived from whether the text begins with "password". In that case exactly one box reading "Please enter your ZDID." must appear while its owner is not yet visible. Otherwise no box appears. In both cases the window is enabled, no exchange is in progress, the AutoRefresh box is checked, focus lands in ToName once shown, and `service.connections` stays 0.

The merged version loses one check, that AutoRefresh is disabled, and no longer makes the service silent. The first case now uses a bare "AutoRefresh=1" instead of blank ZDID, password and signature keys, which still exercises missing details. I accept losing the disabled-checkbox assertion because the test is about what is sent.

In `closingWhileEverythingIsPending` the loop values become the button names themselves, which removes a ternary. The password is set with `setText` rather than typed. I keep the essentials: two connections (banner and exchange), close succeeds, settings bytes are blanked with AutoRefresh=0, and the phonebook holds "4477 Ann\r\n" only for Send. The immediate `exchangeInProgress` check and the empty-boxes check are dropped as secondary.

`aFullRoundTrip` currently disables auto-removal, resets the window, and renames the program folder into a second fixture's folder so a fresh window starts on the saved files. Starting again in the same fixture says the same thing more directly. I close the window, check the exact settings and phonebook bytes, clear `boxes.shown`, and call `f.start()` a second time. This depends on `start()` building a new window over the same folder and leaving no state from the first run. That needs a look before I lean on it. The send loop waits for one more box and an enabled window per contact instead of indexing the contact list. I no longer assert the "Error" title for "friend", but the written phonebook still shows both contacts were recorded.

After the second start the test should pin the restored ZDID, masked password, trimmed signature, FreeCredits "2" from the start-up refresh, the stored digest, both checkboxes, and "Zoë Ann" at list position 2. Closing again must reproduce the settings and phonebook bytes exactly, Latin-1 "Zo\xEB" included. `firstRunInAnEmptyFolder` keeps its checks in compressed form: both files empty, one ToName entry, empty fields, the ad link, banner size and 120-second countdown. The window-enabled check there goes.